When a configuration's year was made with the older database layout, opening that year at program start-up fails, and today the user gets no clear account of why. The start-up message should say, in Russian, which reporting year did not open and that its ktrmain.mdb dictionary in that year's folder is of the old version. It should say that the "Тормик" (tormik) conversion utility brings it up to date and what to do in that utility. The missing columns should come as a last detail line. Users of old data need to be pointed to the fix, not left with a vague failure.

The year-opening path now reports an old-layout dictionary as its own case. The message names ktrmain.mdb and the year folder, sends the user to tormik, and ends with a line that lists the missing columns. A dictionary that lacks more than that, such as a dropped "tree" table, is reported as damaged instead. What I still have to pin down is how this reaches the user when TMain opens the saved year at start-up. There the text must be headed with "Отчетный год 2025 не открыт." and shown once as an error box. The window must stay up with no year open, and nothing should be swallowed into a generic failure.

For the test I copy the sample's pre-conversion 2025 folder from the build tree into the test config and write settings that point at that configuration and year. Then I construct TMain with scripted prompts. expectError only matches part of the text, which covers the headline and the dictionary sentence with its native-separator path. After that I check the whole logged box. It must have exactly four lines. The third line must be the full tormik instruction. The fourth must begin with the first missing column, "administration"."ind". I do not fix the whole list here, because the Configuration test already pins it down.

The main risk is English leaking into the box. I check the first three lines with the shared latinWords helper from RussianText and allow only the file name and the utility name. I leave out the column line on purpose, because column names are Latin by nature. I also have to include RussianText.h in this file's includes.